The conversion window needs fixing in four places. Tables that cannot be written, such as a firm's .ff2 files, still seem open to change: the grid navigator should offer insert, delete and edit only where a table can be written, and grid cells should not be editable. Grid columns should be wide enough for their header and for the values on the first screen, within a sensible least and greatest width. When "Kjør SQL" fails, the server's English text should appear under a Norwegian line that names the alias. An empty SQL pane should say the text is empty, not show a blank error.

Today a failing "Kjør SQL" puts the server's own text in the box and nothing else. The existing test expects the message to start with "BOX: You have an error in your SQL syntax", because the query raises ESqlError from SqlErrorText alone. For a Norwegian user that English line does not say what failed or against which alias. An empty request is worse. The server answers it with an error that has no text at all, so the user gets a box with nothing in it. I want both fixed where the query runs, in TQuery, so that the window and the exec-sql tool in kvist-ff report alike.

For the error text I plan to have raise take the alias name and put "SQL-teksten kunne ikke kjøres på databasealiaset " plus the alias and a colon on a first line, with the server text below it. execute and finish both need the alias passed down. For an empty request I would check the text before opening a connection at all, both in ExecSQL and in Open. A pane holding only blank lines and whitespace counts as empty, so the check trims each line. The message is "Ingen SQL-tekst å kjøre: teksten er tom". I check before connecting because an empty pane should not depend on the server being up. The window test should click BitBtn6 with a truly empty pane and with one holding only newlines and spaces, and expect exactly one box with that text each time. The updated error test should keep checking that the server's wording still follows the Norwegian line, and that the window goes on working afterwards.

For read-only tables, I suspect the navigator and grid still act as if every table can be written, so a user could start editing a .ff2 file and only fail later. The test copies the sample customer.ff2 into the store, picks it, moves to the last row, and reads six buttons in turn: first, next, insert, delete, edit, refresh. Expected is "100001". First stays on, next is off at the end, the three changing buttons are off, and refresh stays on. The grid model must also drop Qt::ItemIsEditable for a cell. Then KUNDER, a writable table of the store, on its first row, should give "011111" with editable cells. No dialog should appear along the way. Checking navigation buttons as well as the changing ones shows that I turn off only the changing buttons and leave the rest of the navigator alone.

Column widths need a rule that is cheap and predictable. I want each column to fit its header and the values of the rows on the first screen, clamped between a least width and a greatest width. I would put these on TDBGrid as kMinColumnWidth and kMaxColumnWidth so the test can name them. Measuring every row would be slow on large tables and would let one row far down widen a column. So the test builds MANGE with 300 rows, where only the last holds 60 M's, and expects the column to stay narrower than that text would need, yet at least as wide as the header "NOTAT".

The LANG table pins down the rest. A small integer column comes out at exactly the least width. A column with a long header is at least as wide as the header. A name column fits "Fjordsnekker Hansen og Sønn", with some room but less than 40 pixels over. A column whose first row holds 200 W's is cut at the greatest width. I also compare with Qt's own sizeHintForColumn, so my fit includes the grid line and padding that Qt counts.

The exec-sql tool also needs a look, so that an empty stdin gives the same message with exit code one. I also want to confirm that piping the sql command into exec-sql still creates several tables in one go. The connection failure message in the SQL connection code follows the same pattern of a Norwegian line over the driver's text, which suits this change.